Decoding at a reduced size is requested from any image reader that claims to support a scaled size. Some of those readers resample rows themselves, which changes the pixels that the later area averaging sees, so downscaled results are inconsistent. Reduced-size decoding should only be used where it gives faithful pixels, which today means JPEG.

Today ApplyDecodeSize works out the upright full size, accounting for a sideways transformation, and stores it in fullSize. It returns early only when there is no rule or when the reader does not report support for QImageIOHandler::ScaledSize. Otherwise it asks the rule for a wanted size and probably sets it on the reader. Several Qt handlers accept ScaledSize, but only the JPEG one decodes at a fraction of the size directly, through its own transform. The others decode fully and then resample rows their own way. That resampling changes the input to our area averaging, so output depends on which format the file was in.

Checking the capability flag cannot tell these two kinds apart, so I gate on reader.format() being "jpeg" instead. fullSize is still filled before the early return, so callers still get correct dimensions for every format. Non-JPEG images then decode whole and get averaged by our code. A test should show that a PNG or similar format with a rule leaves the reader's scaled size unset, and that JPEG still gets its reduced decode.